The find-files window cannot be translated. Its title, the search prompt, the start, save and close buttons, the checkbox labels and their tooltips are all built from fixed Chinese literals, so a translation catalog loaded at startup has no effect on this window. The rest of the application's windows are being made translatable at the same time. This window needs the same treatment so a non-Chinese user sees one consistent language instead of a mix. The Chinese wording stays as the source text. The window's layout and behaviour stay as they are.

At present FindWindow::BaseTitle returns a QStringLiteral, and BuildLayout passes QStringLiteral text to the local FlatButton and CheckBox helpers and to setToolTip. These strings are fixed at compile time and never go through Qt's translation lookup. lupdate cannot extract them, and an installed QTranslator cannot replace them. That is the whole cause. The strings are hardcoded rather than wrong.

The fix is to wrap each user-visible literal in tr(). BaseTitle and BuildLayout are both members of FindWindow, and the class already provides tr(), so no translation context has to be spelled out. The strings will be grouped under the class's context, the same way the collection window and main window handle theirs. I keep object names such as "promptButton" and "wildcardsBox" as QStringLiteral or plain char pointers, because tests and stylesheets find widgets by those names and they must not be translated. The helpers already take a QString, so their signatures do not change. I leave the source text exactly as it is, including the trailing spaces in the wildcards label, which probably exist for spacing. Editing the source text would change lookup keys and risk layout drift. Padding the label by hand is fragile in other languages, but changing it belongs to a separate decision.

The collection window uses QCoreApplication::translate with an explicit context inside a lambda. I only need that form where there is no member context, and nothing in this part of the file needs it. Strings in another of FindWindow's files, such as the "转到文件夹(&G)" action and the "正在查找..." status text, are handled in the same pass. The found-count status now goes through the new FoundCountText helper. The old approach concatenated counts onto fixed text, which translators cannot reorder. The other files move to placeholder or %n plural forms, and I should check that any remaining count text in this window follows that pattern. Nothing besides BaseTitle should build the window title, but whatever appends a file name to BaseTitle probably still needs a look.

For tests, with no translator installed, tr() returns the source text. Existing assertions on button text, checkbox labels, tooltips and window title should therefore pass unchanged, and should keep locating widgets by object name. A useful further test would install a small QTranslator for the FindWindow context and check that the title, the prompt button and the wildcard tooltip show the translated text. That pins down that the strings actually go through tr() under the expected context.